The general settings tab saves the same eleven values, resolutions through compression, in two places. One is the normal save when the page is stored. The other is the "reset to defaults" handler. The two copies are identical line for line, so adding or renaming a setting means editing both, and it is easy to forget one. When that happens, the factory reset silently stops writing a value that a normal save writes. I want that shared run written once, with the order of writes and the visible behaviour of both paths unchanged.

Right now `SavePage` bails out unless `loaded_` is set and then clears it. It calls `UpdateData(true)` and writes `nBright` and `nType`. Next come the eleven writes: ResBW, ResGrey, ResColor, ComprPerc, PageSize, Preview, AutoCrop, ADF, Duplex, Invert, Compress. After that it writes `LogFile`, sets `loggingOn`, and posts `UM_RELOADSETTINGS` if `mainDialog` exists. `OnResetDefaults` assigns the default values, calls `UpdateData(false)`, and repeats the same eleven writes in the same order. It then writes `nBright` and `LogFile` and calls `update()`. The two paths really differ only in where `nBright`, `nType` and `LogFile` go. The reset path also writes no `nType` at all.

I'll pull the eleven writes into one private member function and call it from both places, keeping everything around it where it is now. A wider helper that also took `nBright`, `nType` and `LogFile` would need flags or parameters to copy the differences in order and content. It might also tempt someone to "fix" the missing `nType` write in reset, which is a separate question. So I keep the helper to exactly the run both paths share, and put a comment on it saying so, so nobody moves the other three into it by mistake. Because it only reads members, it needs no arguments. It has to be declared in the class's private section in the header.

Behaviour must stay the same. The order and count of `SettingsStore::write` calls on each path should be unchanged. A test that records the keys written by `SavePage` and by `OnResetDefaults` should pin the exact sequences, including that reset writes no `nType`. It should also check that `SavePage` still writes nothing when `loaded_` is false.